Several of the image-search sources are hand-wrapped, or wrapped under older settings, and do not match what the project's configured formatter produces. Running the formatter over them reflows calls, ternaries, casts and trailing comments. That adds noise to unrelated reviews and would trip any format check. The wanted outcome is that these files, including the bitmap matching code, the worker-thread code and the headers they share, are exactly what the current formatter outputs. Behaviour must not change: matching results, match percentages and progress reporting should stay as they are.

The matching file has a few spots the formatter would reflow. In RowFailsTolerance, the SSE loop splits its WithinTolerance4 calls in a different place than the formatter wants: the initial pass computation and the _mm_or_si128 accumulation over neighbour cells. In LumoProcessBitmaps, the PlacementMatches call is wrapped even though it fits on one line, and the MatchPercentage ternary is broken after the assignment rather than aligned after it. The related files have the same kind of drift. TLumoProcessThread's destructor is a one-liner that the configuration expands. The LumoProcessBitmaps call in Execute and its declaration in the header are wrapped differently. So are the progress assignment, the calloc cast for merged results and the thread construction. The trailing comments on the TLumoObject members are not aligned.

The cause is that the code was wrapped by hand or under earlier settings. I want to run the formatter over all the affected files in one pass. Hand-fixing only the spots that bother someone would leave the rest out of step. Relaxing the configuration, or excluding these files, would defeat the purpose of having one style. Keeping the reformat separate from any logic change also means a reviewer only has to confirm that tokens did not change.

The places to be careful are the spots where a reflow could be misread. The ternary for MatchPercentage keeps its operands and grouping, including the zero-tolerance branch that gives 100.0. The intrinsic calls keep the same arguments and the same centre and base + c addresses. The struct comments only move horizontally. No declarations, includes or signatures change apart from line breaks, so nothing else needs editing. For verification, the formatter's check mode over these files should report no differences. A rebuild should behave identically, and the existing matching and parallel-processing tests should give the same results as before.